The test sources for the listing and print-form code do not follow the brace and wrapping style used elsewhere in the project. Functions and member functions open their brace on a line of its own. Short switch cases crowd the label, the call and the break onto one line. Long braced initializer lists are packed several columns per line. This makes them noisy to diff and inconsistent to read next to the rest of the code. These files should be brought in line with the project's standard formatting, with no change at all to what the tests check or how they behave.

Right now the listing test file puts the opening brace of every function on its own line. That covers the GridFixture constructor, the free function captions, and each private slot of TestListagem, from initTestCase through logoReadOnceAndMissingLogoIsNoError. In alignmentByGridKind the switch over TListingGridKind has each case written as one line holding the label, the CriaRelatorio, CriaRelatorio_2 or CriaRelatorio_3 call and the break. The column lists passed to GridFixture pack two columns per line where the list is long. The companion print-form test has the same brace habit in fillSample, readXlsx, contents, simpleReport and the TestPrintForm5 slots.

None of this is a bug. It is drift from the formatting the rest of the codebase uses: attached braces, one statement per line in case bodies, and a consistent wrapping rule for long calls. I want the test files to read like the production code, and I want a formatter run over them to leave nothing behind. Then later real edits to these tests will show up as real changes and not as reflow noise.

I will apply the project's formatter rather than hand-edit, so the result is reproducible and a future run is a no-op. It produces a few patterns that are worth checking by eye. First, braces attach to the signature line. Second, each case label gets its call and break on separate indented lines. Third, a braced initializer list that no longer fits on one line breaks to one element per line. That is why the four-column fixture in alignmentByGridKind and the three-column one in bandedViewSkipsHiddenColumns each end up with one column per line. The two-column list in narrowGridStaysPortrait still fits and stays as it is. In the print-form test the setErrorHandler call gets rewrapped. The assignment now breaks after the equals sign, with the call and its lambda together on the next line, rather than breaking inside the call's parentheses. I will not reformat by hand toward some other style the code might suggest, such as keeping compact case lines. That would just drift again the next time anyone runs the tool.

The edge cases are about making sure nothing semantic moves. The switch has no default, and it must keep exactly the same three cases with the same bodies and breaks. String literals must come through byte for byte, including the accented Portuguese texts like "Emissão:", "Página:" and "falha no relatório". So must the test data rows, the QFETCH names, the column widths and the visible flag on column B. Comments such as the one about seven columns of 180 px fitting a portrait or landscape page should stay intact and not get rewrapped into something misleading. The raw Python string inside readXlsx must not be touched by the formatter.

Beyond the listing test, the print-form test gets the same treatment, since both live side by side and should match. Other test files may also need the same pass. That is worth a look, but I will keep this change to formatting only and not mix in any logic edits.

For verification, the existing tests are the pin. Every slot in TestListagem and TestPrintForm5 should pass exactly as before, with the same data rows, the same element counts and the same page texts. I will also rerun the formatter on these files and confirm it reports no further changes, so the style is stable.